When a run has several outputs in the same folder, the cleanup of temporaries left by killed or crashed runs lists that folder once per output. I want it listed once for all the outputs that share it. I also want the check that an output is not also an input to compare files by device and inode, the same identity the cleanup already spares.

Today remove_stale_temporaries takes a single target. It builds one prefix, reads the folder with readdir, and removes the matching names that no process holds locked. run_outputs::create calls it once per output whose folder is open, so outputs that share a folder each trigger a full listing. Separately, outputs_spare_inputs uses std::filesystem::equivalent against each input name and its name plus extension. input_files already gathers the device and inode pairs the cleanup spares, so that identity can serve both jobs. I am changing the declaration to take a vector of targets. The implementation builds one prefix per target, and a name counts as temporary if it matches any of them. Giving file_identity an operator== lets both could_be_temporary and the output check use std::find on it.

The caller has to group outputs whose folder descriptors refer to the same directory. I compare descriptors by fstat rather than by number, since each output opens its own descriptor. Outputs without a folder are still skipped. A test should cover two outputs in one folder, each with a stale temporary, and check that both temporaries are removed. It should also check that a live, locked temporary and any input file stay.